Some classes in the settings window give their members a trailing underscore: tabs_, laidOutWith_, system_, channel_ and hideTimer_. Members around them, such as statisticsTimer and trayIcon, and the widgets from the form, have no suffix. The code reads inconsistently as a result. I'd like one plain naming style for these members in the tab relayout filter and the main window, with no change in behaviour.

Right now TabRelayoutFilter keeps the watched QTabWidget in tabs_ and the last layout inputs in laidOutWith_. eventFilter swallows a LayoutRequest only when the tab widget is visible and its inputs (size, bar hint, size hint, minimum hint, height-for-width) match the saved ones. MainWindow mixes suffixed members (system_, channel_, hideTimer_, cacheTableUnreadLabel_, cacheTableKnown_) with unsuffixed ones like statisticsTimer. I'm dropping the suffix everywhere, and I'm renaming cacheTableKnown_ to tableKnown. The member declarations in the headers have to change together with the sources, or nothing compiles.

The real risk in a rename like this is shadowing. The TabRelayoutFilter constructor takes a parameter named tabs, and the member becomes tabs too. In the initializer tabs(tabs), the member is initialized from the parameter. In the body, tabs->installEventFilter(this) then refers to the parameter, which is the same pointer, so nothing changes. The same holds for system(system) and channel(system) in MainWindow, where system resolves to the constructor argument. I also need to check that none of the new names collides with something inherited from QMainWindow or QObject, or with a widget name generated from the form. Existing tests should pass untouched. A check worth keeping confirms that a repeated LayoutRequest with unchanged inputs is still swallowed while the widget is visible. It should also confirm that the request is passed on when the widget is hidden or the inputs differ.